The fault sweep test is slow on Windows, and painfully slow under Wine. Each step starts the fault-injecting build of the tool, then runs the real tool once more to check that the script survives. Both starts go through the shared helpers, which appear to launch programs via cmd.exe. Under Wine a process takes about a tenth of a second to start, and the shell in between roughly doubles that for every step. The sweep should start the tool directly on Windows and keep the same behaviour: the same arguments, working folder, captured output and time limit. Other platforms should stay as they are.

Right now run_with_fault calls run_program with with_faults_path(), the folder, the arguments "a", "b", "c", empty input and the ".faulty" name. After each faulty run, the NeverLosesTheScript loop does a clean run through run_tool with the same arguments and ".clean". On Windows these helpers probably go through cmd.exe, and the redirections and time limit are likely handled there. That means two process starts per run, and the sweep makes many runs. Under Wine, where every start costs about a tenth of a second, this adds up.

I'll add a small helper that both call sites share. It takes the program, the folder and the run name. On Windows it calls CreateProcessW itself. Stdout and stderr go to files next to the folder, named after the folder plus the run name with ".out" and ".err", and they are opened as inheritable handles. Stdin is the test's own standard input. The working directory is the folder, and the command line is the quoted program path followed by a b c. I close the file handles in the parent right after the create call, whether it succeeded or not, because the child has its own copies. If the start fails, I record ADD_FAILURE and return an empty ToolRun rather than aborting the sweep. The wait is 60000 ms. On timeout I terminate with code 124, the conventional timeout status, and then wait INFINITE so the exit code and the output files are settled before I read them back with read_file. Both process and thread handles have to be closed. On other platforms the helper just forwards to run_program with the old arguments, so nothing changes there.

I'm keeping the shell helpers for everything else. Only this sweep runs a program so often that the extra start matters, so I won't rewrite run_program. The clean run uses tool_path() instead of run_tool. I should check that run_tool really does nothing beyond run_program(tool_path(), ...), or the clean run would quietly change. I also need to confirm that read_file and the Windows headers are available in this file.

The existing sweep is the test: it should pass unchanged. Its checks are that statuses come through and that the err text still feeds expect_only_true_claims. The file naming needs a look too: the output files must not land inside the folder, which the tool's own run checks, and the ".faulty" and ".clean" runs must not overwrite each other's output.